The strip chart geometry header, and the sources around it, do not follow one formatting style. Declarations are wrapped well short of the column limit the newer code uses. The trailing comments on the cursor-span enum are padded unevenly. Some files keep short function bodies on one line while others do not. I want these files formatted the same way as the new drawing code, with no change in behaviour, so that diffs stay clean and reviewers are not distracted by layout noise.

The header declares ResizeBandWeights and BookmarkAt with parameter lists broken early, as if the limit were around 90 columns. The new painting code wraps at 100 columns. The comments on TCursorSpan's None, BelowOnly and Full are aligned with extra padding rather than the usual two spaces after the longest enumerator. The matching source files show the same drift: ScrollDivisor, ScrollLineStep, ScrollPageStep, TSampleMapping::Pixel, EffectiveHeight and the TKscYAxis constructor sit on a single line. The formatter configuration in use now expands them into normal braced bodies. LayoutBands' ternary is also indented differently. I will reflow all of this to the 100-column style and leave every token and signature untouched, including the default minHeight = 4 on ResizeBandWeights. The default stays in the declaration only, as it does now.

Reformatting by hand would miss places and drift again. So I will run the formatter over the header and each source that declares or defines these functions, so the declarations and definitions wrap the same way. Nothing semantic moves, so no new test is needed. What has to hold is that the project still builds and the existing geometry and axis tests still pass unchanged. A formatting check over these files would also be worth having so the style holds afterwards.